The console-control test for a close arriving during an upload proves too little. It lets the upload end after the close handler has waited any amount at all, so a handler that gives up early still passes. If the handler returns without waiting, the test can hang instead of failing. The test should show that the close is held however long the upload lasts, past the system's grace after a close, and it should report a premature return as a plain failure.

Right now `RecordingPolicy::IsBusy` clears `busy` as soon as `Clock().SleptMs(waitFor)` is above zero for the close thread. A single short sleep by `ConsoleControlRoutine(CTRL_CLOSE_EVENT)` is therefore enough to end the upload. That does not show the routine keeps waiting for as long as the upload runs, and the system's grace after a close is exactly the span where an early return would end the process. There is a second gap. If the routine returns without sleeping, `SleptMs` stays at zero, `busy` never clears, and the test probably stalls rather than naming the fault.

I'll make the policy end the upload only after the close thread has slept at least 30000 ms on the recording clock, which is longer than that grace. The clock probably records sleeps rather than really waiting, so this costs no real time. I'll also add an atomic `secondReturned` that the close thread sets right after the routine returns. When `IsBusy` sees it set, it logs "second returned during the upload" into `calls` and clears `busy`, so everything unwinds and the recorded order shows the fault. The flag has to be atomic because the close thread writes it and the polling thread reads it. The test's checks on `calls` and `closeTaken` still need a look to confirm that this new entry would make the test fail.